Search results don't tell users why a document matched. Now that the extracted text of documents' contents is searchable, a document can turn up only because its body holds the words, and the listing gives no hint of that. The table output should show, under each such document, a short one-line excerpt of the matching text. The JSON output should say for every result whether it matched on its fields or on its content, and give the excerpt when there is one.

Right now foundTable just writes the generic document listing as a table. foundJson parses the generic JSON rows and adds each row's rank. Neither uses anything else a FoundDocument carries. The search side now also queries the content-text index, for documents whose words are only partly covered by their fields, and returns a snippet with each of those. So the rendering here has to expose that flag (inContentOnly) and the snippet. I don't want to teach the shared listing writers about search-specific data. So for the table I take the written text, split it on newlines, and rebuild it: the first line as the header, then each document's line. After any content-only document's line I add an indented line with its snippet. I'm assuming one line per row after a single header, which I should confirm against writeTable. The snippet can hold newlines and control characters, so I simplify it and pass it through terminalText before printing it.

In JSON every row gets a "matched" field, "content" or "fields", and a "snippet" that is the text or null. I use null rather than leaving the key out so the shape stays the same for every row. A test should pin down the following. The table keeps its header and row order. The extra line appears only after content-only documents, is indented, and is one line even when the snippet has newlines. The JSON has both keys on every row, and snippet is null for field matches.